When a consumer holds two of the three frame nodes and waits in requestFrame for a third, it can be starved. The capture thread publishes the single circulating frame and then takes it straight back to overwrite it, so the waiting consumer keeps losing the race. This is worst when capture keeps the CPU busy. Every frame published while a consumer is waiting should reach that consumer, whatever the sensor's pace, and the drop-newest-wins policy should stay as it is otherwise.

Right now reclaimOldestReady waits until ready_count > 0 and then takes back the oldest ready frame. request waits on the same frame_ready condition for ready_count > 0. When only one node is free to circulate, the capture thread publishes it, notifies, and can take the mutex again before the woken consumer runs. It sees ready_count at 1, reclaims the frame and overwrites it. The consumer wakes to zero and waits again, and this can go on for as long as frames keep coming. I don't want the capture thread to block on consumers, so the drop policy stays. What it needs is to know which ready frames are already promised to someone. I'll count consumers blocked in request with waiting_consumers, guarded by pool_mutex. Reclaiming then only succeeds when ready_count > waiting_consumers. A consumer only counts itself if no frame is already ready, and it must decrement the count on both the timeout path and the success path, or the capture thread would hold back frames forever.

The header comment describing the drop policy and the field documentation need updating. The test holds two frames and requests the third thirty times at several sensor paces, including a busy-wait delay in FakeSensor. It should pin down that every request succeeds, never returns a held buffer, and returns strictly increasing timestamps.